When `kormelin-data init` sets up a directory, it copies the station file, the sample cities and the sample element sets, but it leaves out the companion file that carries B* and the full element sets the SGP4 engine needs. A fresh directory therefore cannot run SGP4 on the sample satellites without extra manual copying. Init should bring that companion along whenever the samples include it. Older sample directories that lack it should still work. The existing `--force` and overwrite protection should cover the companion file the same way as the other files.

Right now `init` loops over `InitFiles`, refusing to overwrite any existing path unless `--force` is given. It then writes three buffers atomically with `data::write_file_atomically`. The companion to the kepfile is never touched, so the sample element sets arrive stripped of what SGP4 needs. The companion's name comes from `data::companion_path("kepfile")`, so I take it from there rather than hard-coding a filename.

My plan is to read the companion from the samples directory with `read_all` before any writing starts. The read's success flag becomes `with_companion`. If the file is absent, as in older data directories, init goes on exactly as before and reports no error. I build the list of written names from `InitFiles` plus, when present, the companion, and I run the existing-file check over that whole list. That way a stale companion in the target makes init fail up front instead of partway through, which could leave a half-written directory. The companion is written last, after the three files, using the same atomic write and the same failure message.

Tests should cover four cases. First, with a samples directory that has the companion, init copies it byte for byte. Second, without the companion, init succeeds and writes only the three files. Third, when a companion already exists in the target and `--force` is not given, init fails before writing anything. Fourth, with `--force` given, the existing companion is overwritten. The header comment should mention that the companion comes along.